The locale-loading tests cover only two of the four ways the clock setting (ITime) and the leading-zero setting (ITLZero) can combine: a 12-hour clock without a leading zero and a 24-hour clock with one. The 24-hour test checks only the long time pattern. It never checks the short pattern or what start-up does afterwards. The mixed combinations are not tested at all, so a loader that confused the two settings could still pass. Every combination should have both loaded time patterns pinned, along with how start-up treats them.

Today there are two separate tests. `TwelveHourClockWithoutLeadingZero` sets ITime and ITLZero to "0" in `NativeLocaleTable` and calls `LoadRegionalFormats`. It expects "h:nn:ss AMPM" and "h:nn AMPM". It then runs `CoreStartup` and expects the long pattern to be unchanged and the short one forced to "hh:nn:ss". `TwentyFourHourClockWithLeadingZero` sets both to "1" and stops after checking that the long pattern is "hh:nn:ss". It never looks at the short pattern and never starts up.

The weak spot is that each covered case flips both settings together. A loader that took the "h" versus "hh" choice from ITime instead of ITLZero would produce exactly the same patterns for those two cases. Only the mixed cases can tell the settings apart. For ITime "0" with ITLZero "1" I expect "hh:nn:ss AMPM" and "hh:nn AMPM". For ITime "1" with ITLZero "0" I expect "h:nn:ss" and "h:nn". The 24-hour case with a leading zero should give "hh:nn" for the short pattern.

Adding two more near-copies would mean four tests that differ only in strings. The earlier tests also differ: the second one makes one check where the first makes four. I prefer a single table-driven test with one row per combination. Each row runs the whole sequence: set the table, load, check both patterns, start up, check that the long pattern survives and the short one is "hh:nn:ss", then shut down. Because `CoreStartup` and `CoreShutdown` are paired inside every iteration, each case starts fresh. `NativeLocaleTable` is reassigned and reloaded each time, so one row's settings cannot leak into the next. I stream the two setting values into the failure messages of the per-case expectations, except the forced short pattern check, so a failing row can be identified.

The test should pin down two things. First, ITLZero alone decides whether the hour has a leading zero. Second, ITime alone decides whether " AMPM" is appended. For every case, start-up should keep the loaded long pattern and replace the short one with "hh:nn:ss".